The desktop app is gaining an auto-propose panel that suggests a record's toe and defect reflections and marks them on the waveform. The command-line tool has no equivalent, so nobody can get those proposals for a test point from a script or check them in batch. I want `tavtool analyze FILE propose --point K` to print, as JSON, the proposed head, toe, toe confidence, wave speed and defects for that point. When no proposal can be made, the output should say why.

Right now the analyze command registers its analyses through the Add…Analysis functions. In this file that is only site-speed, which prints JSON groups and returns kExitOk. The reflection proposal logic is used only by the GUI panel. It sits behind analysis/reflection_proposals.hpp, whose ProposeReflections takes one point. So I'll add an AddProposalAnalysis alongside AddSiteSpeedAnalysis and follow the same sink pattern. I'll declare it in the header and register it in RegisterAnalyzeCommand after site-speed. Putting it in this file keeps the per-analysis files small and fits the existing header comment, which I'll widen.

The option comes in as a required --point. Following the other subcommands, I'll keep it in a function-static long so the callback can read it after parsing. Before indexing doc.points I'll call CheckPointIndex and return kExitInvalidData on a bad index, so a negative or out-of-range point never reaches the cast.

The JSON needs care with the optional fields. When noProposal is non-empty, headIndex goes out as null, because a head value without a proposal means nothing. The reason string is added under "noProposal" only in that case. toeIndex is optional, so it is null when missing. Confidences and wave speed go through DoubleJson and defect depths through FloatJson, matching how the other analyses write non-finite numbers. Defect kinds use ReflectionKindName, not raw enum values.

A test should run propose on a known record and pin the key set and the defect entries. It should also check that an out-of-range point gives the invalid-data exit code, and that a record with no proposal gives null head and toe plus the noProposal reason.